A post can deadlock with the ERP when it has to finish a note that an earlier run left behind. The ERP's engine may lock a row and then ask for the table's header lock to append. If our post finishes a note of that same row, it waits for the row while holding the header, and neither side moves until one gives up. This happens whether our post is an edit of another row or an append. A post must never hold the header while it waits for a row. The ERP should get the header, and both posts should complete with the note cleared.

Today, commitRow takes the header lock on its own for an append, with a wait, before anything else. Only then does it call lockIndexForPost(*index, true), which finishes any note left by a run that died mid-post. Finishing a note takes the header, row and index locks. waitForRecordLock waits on the header and row locks through waitForLock with the patience callback. So when the noted row is held by another program, we sit on the header while we wait for that row. The ERP holds the row and then wants the header, so each side waits for the other. An edit goes through lockIndexForPost(*index, false), and finishNotedPost probably takes the header there too before it reaches the row, so edits have the same cycle.

I want the note-finishing path never to block on a lock while it holds another. The record-lock helper becomes tryLockRecord, a single attempt. Waiting moves to the callers, which decide what to let go of before they wait. lockHeader keeps its behaviour by wrapping tryLockRecord in waitForLock with kLockWait, or zero wait when it is not asked to wait. For the note I split out a tryFinishNotedPost that carries state between attempts. When a row or the index is taken, it lets go of what it holds, waits, and tries again. lockForPost replaces lockIndexForPost. For an append it takes the header lock itself, as part of that retry loop, so commitRow calls lockHeader only when there is no index. The HeaderLock guard then moves after both branches. The plain finishNotedPost, used at open, loses its headerHeld and index parameters and always uses an index of its own.

There are edge cases. The append must still hold the header from before placeAppend until the index is written, so lockForPost has to return with the header held. A failed wait must raise the lock another program kept, not a generic refusal. The header declarations change to match.

A test should start a child that locks the noted row and asks for the header once our post begins waiting. It should use the waiting seam to send the signal, and run once with an edit of another row and once with an append. It should check that post does not throw, that the child reports it got the header, that the note is gone, that the noted row and our row hold their values, and that every tag is still true.